The capture lifecycle tests say the right things but too much of them. Several assertions pin internal bookkeeping, such as whether the capture object still holds a thread pointer after stopping, rather than what a user of capture sees. Each check on the scripted queue also needs its own small helper. The fixture is set up differently from the newer capture tests around it. I want these tests to read as plain statements of behaviour: one thread per start, a second start ends the first, a lost input is reopened, and nothing is left behind. They should share the common test setup so internal refactors stop breaking them.

Today the fixture is a subclass of `test::ScriptedCaptureTest` that passes the note, 146.8, to its constructor. Two helpers, `queueStarted(i)` and `queueDisposed(i)`, answer whether the i-th scripted queue has reached that stage. Three of the four tests also check `audioThread()` in several places. It must be non-null after start, null after stop and after the 200-cycle loop, and different between the first and second start. They also wait on the second thread and assert flags such as `report.started` and that the second queue is not yet disposed. Many of these facts are about how the capture object keeps its thread, not about what capture does.

I'm moving the fixture onto the general `test::CaptureTest` with a `SetUp` override that calls `useScriptedNote(146.8)`. The queue-status tests alongside move the same way, with 110.0. The scripted-constructor base probably becomes unnecessary once nothing derives from it, but I still need to check that. I'm dropping the `Test` suffix so the suite name matches the suites in the neighbouring capture test files. Instead of one helper per report field, I'll use a single `queueReached(index, member)` that takes a pointer to a `QueueReport` member, aliased here as `Report`. That way `&Report::started` and `&Report::disposed` read at the call site and new fields need no new helper. `eventually` now lives in the support header, so the `using test::eventually` stays.

Before removing any assertion I want to be sure something else still covers it. In the first test, a report with `delivered >= 5` could not exist without a started queue, so `report.started` adds nothing. "No thread after stop" is covered by the wait for queue 0 to be disposed on the thread that created it, a thread that is not the test's own. In the second-start test I still need `first` from `audioThread()` so I can wait on it and show it only ends by interruption under a 60-second slice. The identity of the second thread is not the point, though. `maxOpenAtOnce() == 1` plus the status still being `Hearing` before the stop says the second queue is live. The final wait on the second thread can go: the stop sets `Stopped`, and probably the fixture's teardown or the thread-count check elsewhere guards against leaks. I should confirm what `CaptureTest` does on teardown.

In the rapid start/stop test, `runningCaptureThreadCount() == 0` already covers what `audioThread() == nullptr` claimed, and more strongly. Every one of the 200 reports must be disposed on the thread that created it, and destroyed. I'm folding the per-report checks into one expectation so a failure prints once per report rather than twice. Since this test now checks queues as well as threads and references, its name should say so.

The lost-input test keeps its log expectations: exactly one start, one "Opening the audio input again (attempt 1 of 30)", and one "Audio input open again". It keeps the status sequence ending in `Stopped`. I only inline the `before` count into the `waitForCount` call. That call reads `count()` after queue 1 has started, the same moment as now.

The helper-header changes go with this. The delegate becomes a plain atomic counter with `waitForCount` built on `eventually`, and the mutex, condition variable and recorded fundamentals go away. Nothing here uses fundamentals, but I must check no other test does. The sibling test files drop includes the support header now brings in. I'm also adding a short header comment naming the four behaviours the file pins down.